Headers across the project are included by bare names such as "Globalne.h" or "OknoStartowe.h", or by partial subpaths such as "save/ZapisGry.h", so nothing at an include says which area a header belongs to. That depends on a long list of search directories. Every include should name its header by its full path from the source root, for example app/, render/, common/ or engine/, so the layering is visible and the build needs only one include root.

The saved-games screenshot driver includes its own header and nine project headers by bare names or short subpaths. That only resolves because each header's directory is probably on the include path. The other files in this change show where all of these headers except PanelRozgrywkiGL live. GLGrafika, PanelRozgrywkiGL and StolPokazowy are in render/. Globalne, ModalOknoProgress, OknoStartowe and OknoWczytajGre are in app/. Sciezki is in common/. The save code is under engine/save, and this driver's own header is under tools/sterowniki. I rewrite each include to that root-relative path.

I don't add more search directories or keep the bare names. Doing that would leave the ambiguity in place and could let same-named headers collide. This file's includes have to match how ZrzutEkranu and the tests now spell them. The build's include directories probably need a look so the source root is on the path, and the old per-folder entries can then go. No behaviour changes here. The check is that a clean build compiles with only the root include path.